When I connect to a tls:// host with a capture running, the capture file holds only the encrypted TLS records. Opening it in Wireshark or tshark shows ciphertext, so the capture cannot show what was actually said. I want the capture to carry the session's secrets so a reader can decrypt the conversation from that one file, with no separate key log to keep track of. Because the file then holds secrets, only its owner should be able to read it. I also need a test that proves this end to end.

The capture tests in this file drive the main window against a loopback peer. They read the pcapng file back with the test support's `read()` and its `streams()` follower, and where tshark is available they cross-check the result with it. None of them covers a TLS connection yet. The recorder is gaining a `secrets()` entry point that writes a decryption secrets block, and the TLS command line options (`--tls-ca` and the others) are arriving. This test pins the whole behaviour down from the outside.

The cause is simple. The recorder sees only the bytes on the wire, and for TLS those are records that mean nothing without the session's traffic secrets. pcapng has a block for this, the decryption secrets block of type 10, holding NSS key log lines. A reader uses it for the packets that follow it. I prefer this to writing a separate key log file. The capture stays a single artifact, and tshark decrypts it in one pass with no extra options. That is exactly what the test asserts with `follow,tls,ascii,0` and nothing else.

For the test I use the TLS peer helper from `tlspeer.h`. It provides a test PKI and a server that greets with "220 ready". I point the window at `tls://localhost` with the test CA trusted, type "HELO here", and have the server answer "250 hello". Then I disconnect and wait for the server to see close_notify, so the close is recorded as well.

The test then checks several things:
- The capture reader must learn block type 10 and remember how many segments came before each block. With that, the test can check that the first secrets block comes before every segment whose payload starts with the application-data content type 0x17.
- The key log must contain both `CLIENT_TRAFFIC_SECRET_0` and `SERVER_TRAFFIC_SECRET_0`.
- The client stream must begin with a handshake record (`\x16\x03`) and never contain the plaintext "HELO".
- The last segment's flags must be "AF".
- The file must be readable by its owner alone. That needs a `testsystem::onlyOwnerMayRead` helper: on POSIX it checks that no group or other permission bits are set, and the Windows side of that helper still needs a look.

There are a few edge cases. The 0x17 check relies on each segment starting at a record boundary. With records this small that is probably true, but it is a heuristic. Restricting the file happens lazily, when the first secrets arrive. If the restriction fails, the record ends with a reported failure rather than writing secrets into a readable file, and the test's closing `noWarnings()` would catch that. When tshark is missing, the test stops after the structural checks. The decryption half only runs where the build machine's tools run.